Several linker phases each carry their own copy of "find the memory a section was placed in, and assert it exists". The loader, the cinit builder, the symbol-definition builder and the relocation delta each do this slightly differently. The lookup and its fault check should live in one place that every phase uses. The same applies to the rule for when program memory needs a RETLW-style data image, so the phases cannot drift apart.

Right now this file has a private helper, placedMemory, in its anonymous namespace. It takes the whole Linker, looks the section up in cScnMem with valueOf and asserts the pointer is non-null. loadSections and buildCinit both go through it. Elsewhere the same idea is written out inline: the stack symbol setup and partDelta each do cScnMem.find and assert both that the entry exists and that it is not null. The output-support header already has memoryOfSection for the output builders, but it returns a const Memory&. That is probably why this file kept its own version, since loadSections calls memory.load and needs a mutable reference.

So I'll widen memoryOfSection to return Memory& and have every phase call it, passing cScnMem directly. That lets me drop placedMemory, include output_support.h here, and drop qassert.h in the files that no longer assert on their own. This file still uses QOR_ASSERT on the header lookup, so it keeps qassert.h. The header comment should now say every section of every input has a memory, not only output sections. The width rule also moves into that header as needsRetlwImage, so addressUnits stops restating it. Tests should still hit the assertion when a section is unplaced, and should produce unchanged cinit tables and load starts.